Loading a property list (a saved state or a plist file) with extremely deep nesting can exhaust the stack. The parsers recurse once per level, so such a file can crash the program. It should be refused with a clear "nested too deeply" error instead, so callers can report why the file was rejected.

Today `propertylist::parse` hands the bytes straight to `plist_from_bin` or the text parser. Those recurse once per nesting level, so a crafted or corrupted file with enormous nesting can blow the stack before any error comes back. The size limit that callers now apply when reading does not bound depth, because a small file can still nest very deeply. So I want a depth check that walks the bytes without recursing, `plistdepth::nestingWithin`, and runs before any parser touches the data. It returns a distinct error string, "nested too deeply", which the state-file and plist-file readers compare against to give a more specific message.

I also move the `plist_is_binary` check ahead of the depth check. Explicitly binary input that isn't binary should still get "not a binary property list" rather than a depth verdict. Tests should cover deeply nested binary, XML and probably OpenStep input being refused with that exact text. They should also check that normal nesting still parses and that non-binary data passed as Binary keeps its old error.